When the bench searches the machine and finds a saved network serial server address that another client is already connected to, it should treat the box as busy ("in use"), keep trying, and read the box as soon as the other client disconnects. It must not give up and mark that address as a port nobody answers on. This matters because a network box that is only briefly held by another client should become usable again without the user re-adding or re-searching it.

The bench monitor watches a saved address and reports a state for it through a callback, and the states include Searching, InUse, Ready and LeftAlone. A network address that is held by another client most likely fails to open or answer the same way a dead port does. So the monitor probably files it as LeftAlone and stops polling it, when it should report InUse and keep retrying. I still need to look at how the monitor and the serial layer tell "refused because busy" apart from "nothing there" for an RFC 2217 name. That is where the fix goes: the busy case has to map to InUse and keep the retry loop running.

The network link tests already bring up an EmulatedSimulator with a Ser2net front end. I'll add a test that opens a TComPort on the server's RfcName to act as the other client. Then it starts a BoxMonitor on the same name with a loaded FirmwareImage, built from the carried firmware blob, and collects every reported state under a mutex, because the callback probably runs on the monitor's own thread.

The test should pin down three things. It waits up to 15000 ms for InUse. Then it drops the other client and waits up to 15000 ms for Ready. Finally it checks that LeftAlone never appears anywhere in the sequence, not just at the end, because a brief LeftAlone would already mean the address got abandoned. The callback order is one edge case: Searching is the default before anything has been reported.